When the operator picks Passwords or Password Setup from the report window's menu, the password windows should open over the report window, not wherever the active-window guess lands. They should still update both the report and main captions. The report window's path needs a regression test.

Right now BindPasswordWindows only wires the main window's hooks. Other windows, such as the report window, hand their Passwords menu to those hooks. The owner is then chosen by QApplication::activeWindow(), falling back to the main window. That depends on focus at the moment of the call, which is fragile, especially under tests where no window may be active. I'd rather bind the report window's own passwordEntry and passwordSetup hooks explicitly. Each opens its window with report.Loaded() as the owner. The main window's hooks then simply use &main. Entry still passes main, so the level change reaches the main caption too.

That changes the signature to take a ReportWindow. The access fixture needs a ReportWindow member to pass in, and other callers of BindPasswordWindows probably need the same update. One edge case needs a look: the report hooks may fire while Loaded() returns null.

A test should open a report and trigger its Passwords action. It should check that frmPassword's parent is the FrmReport, that both captions show the new level, and that the setup entry's visibility follows the level.